Kernels that work through host rows in strips, where each work-item covers a run of texels along a row, are dispatched with the same work-group shape as ordinary per-texel kernels. That shape suits neither kind of device. On CPU devices such as PoCL, narrow groups keep every core busy and keep each group's private state small. On GPU-like devices, groups should line up with the width the driver runs in lock-step. Strip kernels need a dispatch plan that follows the device they run on, and GPU groups need a shape that respects the kernel's preferred multiple and its limit.

Today the encoder's max_workgroup_size asks the driver for CL_KERNEL_WORK_GROUP_SIZE on every call. If the query fails it returns 0, which plans one item per group. Nothing records whether the device is a CPU or what CL_KERNEL_PREFERRED_WORK_GROUP_SIZE_MULTIPLE the kernel reports, and there is no separate plan for strip kernels. I will query the device type, the work-group limit and the preferred multiple once, from the constructor through a private query_device. max_workgroup_size then just returns the cached limit. Any failed query leaves 0, and the planners treat 0 as 1 so they never divide by it.

I am keeping the shape arithmetic as free functions, plan_preferred_groups, plan_strip_groups and strip_group_width, so a unit test can check it without a device. For strips, a CPU device gets groups of 8 items, capped by the limit when the limit is below 8; a limit of 0 counts as unknown and gives 8. Other devices get the preferred multiple, capped by the limit, with 1 when the multiple is unknown. A strip group is one row high. Its grid width is the width rounded up to a whole number of groups, and a depth of 0 becomes 1. For GPU groups, the group is the multiple wide, clamped to the limit, and as many rows high as min(limit, 256) items allow, at least 1. plan_strips becomes an override on the encoder interface, and the row-strip kernel class probably routes its plan_dispatch through it.

Tests should pin down several points. Widths should be 8 on CPU, the limit when it is under 8, and the multiple or limit elsewhere. GPU blocks should come out as 32×8 for a limit of 1024 and a multiple of 32, 16×1 when the limit is below the multiple, and 1×256 for an unknown multiple. Grids should divide evenly and cover the full frame. A strip plan of width 241 should round up to 248 with depth 1. Finally, a kernel on a real CPU device should get block width 8.